The spreadsheet export of a night recording does not say which parts of the night were left out of the analysis, or why. Per-hour figures are given against recorded time rather than the time actually analysed. Times of night wrap at midnight, so rows cannot be sorted by them. A night with no episodes also gives no hint of how close it came. The export should report the excluded stretches with their reasons, the analysed time, rates per analysed hour, and a sortable offset from the start for each stretch and episode. For an episode-free night it should give the largest rise reached. Without this, readers cannot check or order the results.

Today the summary sheet lists the threshold and full tumescence in mm under "Параметры анализа". "Итоги ночи" gives recorded time, episode counts and durations, largest increase, area and episodes per hour, then the quality verdict. "Эпизоды" holds columns A-J mirroring the window's table. The header comment claims times of night sort as times, but they are fractions of a day, so a night crossing midnight sorts wrongly. The verdict's excluded stretches never reach the sheet, so a reader sees counts without knowing which minutes were dropped. I am changing the second parameter to the level rise time is counted from. I am also adding analysed time, so that episodes per hour is computed over analysed hours.

I plan a new "Исключено из анализа" section, written only when the samples could be assessed. It has a header row and one row per stretch: reason, start, end, duration, and minutes from the recording start. When nothing was excluded it gets a single "нет". Episodes gain column K with minutes from the start to onset, and that column becomes the sort key, rather than converting times to datetimes. For a night without episodes the summary adds the largest rise reached. This probably needs the analysis to expose analysed time, excluded stretches and peak rise, so the callers still need a look. Tests should pin down the section order and empty-row spacing, the "нет" row, column K values across midnight, and the unanalysable and non-recording cases.